Notify operations keep their recycled memory in a pool private to this file, and that pool is the only one this file's shutdown releases. The framework's other pooled objects should share one set of free lists with them, and framework shutdown should hand all of that pooled memory back to the heap at once. Allocation, destruction and reference counting of operations should behave exactly as before.

Today this file owns a constinit TFreeLists named g_operation_lists. TVekNotifyOperation's operator new and sized operator delete go through it, and FinalizeVekStdTypes calls its Release. That release covers only the operations' blocks, so any other pool in the framework has to be released somewhere else, on its own schedule. I want the operations to draw from the framework-wide lists through an accessor in the Vek free-lists header, and finalization to call the single release for all of it. An accessor is better than another file-level global because every class that pools uses the same object and nothing depends on how translation units are initialized. I also fix the shutdown comment so it talks about the framework's pooled memory.

Sharing the lists means block sizes from different classes compete for the kSizeCount lists. TFreeLists probably needs its Deallocate to reuse a list that is currently empty for a new size, otherwise an early mix of sizes locks later ones out. Its header comment has to describe that. Since Release keeps returns out of the lists until the next Allocate, an operation freed after finalization goes straight to the heap. A test should cover an operation allocated and freed through the shared lists, one freed after release, and a new allocation after release.